After a crash, filter_cfg keeps the working copy of the edits in the runtime folder. That folder is a tmpfs, and a reboot or power cut empties it. The edits are then lost, so the "ended without closing" recovery offer never comes. The working copy should survive a reboot. The lock and socket can stay where they are. The test environment and tests should put files where the program does.

Right now RunProgram calls PrepareRuntimeFolder once and uses that one folder for the lock and for listfilter.ini. Everything meant to outlive a crash therefore sits on a tmpfs, and the offer to recover after a killed session only works while the machine stays up. My plan is to split the paths. The working copy and the record next to it go in a private state folder under XDG_STATE_HOME (filter_cfg/). The lock and the socket stay in the runtime folder, because they should disappear at reboot. I'll put both folders in one PrepareRunFolders that returns a RunFolders with the workingCopy, lock, socket and error fields. If either folder fails, the program refuses with that folder's error. Tests can also call the function to get the same paths the program uses.

In AppTestEnv I need to set XDG_STATE_HOME to root/state, create state/filter_cfg ahead of time, and point workingCopy at state/filter_cfg/listfilter.ini. I'll fix the header comment to match. The other tests that set up environments also need XDG_STATE_HOME. The command-line tests should check that the state folder stays empty on --help or error runs, and the "kept aside" unsaved file now lands in the state folder. A new test should kill a session, wipe the run folder to act as a reboot, and check three things: the working copy path matches, the state folder is mode 0700, and the edit (Resolution 300) is offered back while the document stays untouched.